Every test suite carries its own copy of the same scratch-folder helper and file-reading function, and the copies have drifted apart, for example in how they handle a failed temporary-directory creation. The log tests should rely on one shared version of these helpers instead of their own.

The log tests define a local TempDir that builds a "lurafe-log-XXXXXX" template under the system temp directory. It assigns mkdtemp's result straight into the path without checking it for null, and it removes the folder recursively on destruction. They also define read_text, which slurps a file in binary mode. The entry, base, storage and shell tests hold near-identical copies, and the storage copy already aborts when mkdtemp fails. I am moving one version into a shared base header under lurafe::test, with an optional prefix, a failure abort and copying disabled, and pulling it in here with using-declarations. That way the existing unqualified TempDir and read_text calls keep compiling.

Default construction now gives the shared prefix rather than "lurafe-log". That is probably harmless, because nothing should depend on the folder name, but the suite is worth a check. The tests should keep passing unchanged, covering files written inside the temp folder and reading them back.